The configuration header declares general helpers: turning a directory word into path form, and reading a text file line by line. Other modules need these but should not depend on configuration loading. Each helper should live with the code it belongs to, and behave exactly as it does now.

Today this header declares two helpers, and the configuration implementation defines them. PathForm reads "\\" as "/", strips every final separator and appends exactly one "/", giving "/" for the root. It ends the run through Fatal with code 2 when the result is longer than 255 characters, and the message includes an excerpt of the path. ReadTextLines splits on LF or CR LF and passes each line to the callback, cut to kMaxKeptLine (4096) characters, with an overlong flag. It returns the DOS code when the file cannot be opened. Any module that wants path form or line reading has to pull in configuration loading to get them.

I'll put the PathForm declaration beside Settings and kMaxPath, since the settings header already defines what "path form" means. ReadTextLines and kMaxKeptLine probably belong in the common text-file module. The Excerpt helper likely moves with PathForm. The include lists of callers need a look so nothing still reaches these helpers through this header. Tests should pin down that behaviour is unchanged:
- PathForm with backslashes, repeated trailing separators and the root.
- PathForm at exactly 255 characters versus 256, the longer one giving Fatal code 2.
- ReadTextLines with CR LF endings, a final line without a line end, and a line longer than 4096 characters that sets the overlong flag.